The comparison window makes and recalculates a full copy of the open project every time it refreshes, even when the project's results are already in the base unit and the copy would give the same numbers. With large projects this is wasted work. The window should compare the open project as it is in that case. It must also keep nothing that points into the open project, so that closing the project while the window is hidden is harmless. Separately, saving the chart should work when the chosen file name contains non-ASCII characters.

Right now `Refresh` always clones the open project with `CloneAs`, copies its file name, calls `Calculate(false)` and keeps the clone in `Base`, a `unique_ptr<TProject>`. Every later use goes through that clone. `FillTable` takes `PhaseTotalsOf(*Base)`, `PhaseUnknownOf(*Base)` and `ProjectName()`. `FillChart` does the same and also asks `Base->MethodName`. `FillDiffers` turns each `Change.BaseLine` into a place with `PlaceOf`. Because the clone is owned by the window, those pointers stay valid. That ownership is also the only reason the clone costs nothing in correctness. In cost it is a full copy and recalculation on every refresh.

The copy exists only to get results in the base unit. When the open project's `DisplayUnit` already equals `BaseIndicatorUnit()` and its `ScaleFactor` is 1.0, the copy should compute the same numbers, so I can compare against the open project directly. If I only skip the clone, though, the `BaseLine` pointers in each `TLineChange` and whatever `Base` refers to would point into the open project. Closing it while the window is hidden would leave them dangling. The fix has to remove every lasting reference to the baseline, not just the copy.

So I'll make the baseline a local pointer in `Refresh`. It is either `Open()` or a temporary copy held in a local `unique_ptr` when the unit or scale differs. I'll store only what the views need in a small value struct: name, method, phase totals and unknown flags, held in a `std::optional`. For each variant, right after `CompareProjects`, I'll convert every `BaseLine` into its place with `PlaceOf`, store the places in a per-variant vector parallel to `Changes`, and set the pointer to null. This has to happen inside `Refresh` while the copy is still alive, since the copy goes when `Refresh` returns. I could keep the copy as a member in the non-base-unit case instead. But that would leave two lifetimes to reason about and still dangle in the direct case, so one uniform snapshot is simpler. `FillTable` and `FillChart` then read the snapshot, and `FillDiffers` indexes the stored places by position. I'll guard the index with `K < Places.size()` so a mismatch only loses the go-to target instead of reading out of range. The header comment on `Comparison` should state that `BaseLine` is null and places are kept instead, because callers might otherwise dereference it.

An edge case is the empty baseline. Without an open project, `Baseline` stays null, `Base` stays empty and each result is the default `TVariantComparison`, as before. I also have to check that nothing else reads `Change.BaseLine` from `Comparison()`, since it is now always null. That still needs a look across callers.

While here, `SaveChart` passes `File.toStdString()` to `SaveFileAtomically`, which gives UTF-8 bytes. I'll pass `QFile::encodeName(File)` instead, so the path is in the local file-name encoding. That is probably why non-ASCII names fail on some systems.

Tests should pin three things. First, the existing comparison test runs with `ScaleFactor` at 1.0, so it covers the path without a copy. Second, a new test checks that every `BaseLine` in `Comparison(0)` is null. Third, the same test hides the window, closes the project, calls `ShowVariant(0)` and expects the differs list to still have items, read without touching the project. Showing the window again should refresh it, giving a null `Comparison(0)`, an empty differs tree and a chart with no items.